The program's window is poorly served to screen readers. Assistive technology does not find its controls under fitting roles and names in reading order. Hidden parts can leak into the tree. While a draw runs, changes either flood the listener or are never announced. Each control a user meets should be presented sensibly, and each finished draw should be spoken as one notification. Without this, blind users cannot follow the window.

Today the form header claims no accessible role of its own. The base control's accessibleRole is optional and returns none when the Qt widget is thought to be known already. That leaves the window's place in the tree to Qt's defaults. The base now makes the role a required override, so the form must answer QAccessible::Window. The form also needs something that gathers and speaks the controls' changes. I am giving it a Narrator member, declared ahead of dispatcher_ and client_, so it is built before them. Controls get it through setNarrator. The narrator needs to know how to join the items of a spoken list. That is language-dependent, so FormSettings gains a UTF-8 listSeparator, defaulting to ", ", rather than a hard-coded comma inside the narrator.

The base's childSurface turns const so that accessibleChildren, itself const, can walk the children. The form's override must follow with the same signature, or it stops overriding. The finishLayout comment has to say that it also readies the accessibility side. That probably means the controls get their narrator and the announcement wiring there, once every control exists. A test should dump the tree, with roles, names, hidden marks and parent links. It should also record the events of a draw and confirm that exactly one announcement follows each finished draw.